In the progress window setup code, two conditional expressions are wrapped by hand in an odd way. The call arguments are hung deep under the opening parenthesis, so the lines drift far right and read poorly. The formatter's preferred layout is to break before the `?` and `:` branches. These two statements should be rewrapped to that layout so the file passes the format check. Behaviour must not change.

`OpenProgressWindow` picks a translated dialog template. When `setupLanguage` is nonzero, it calls `FindResourceExW` with resource type 5 and `KIV_DIALOG_PROGRESS`. If a template is found and locked, it creates the window with `CreateDialogIndirectParamW`. Otherwise it falls back to `CreateDialogParamW`. The logic is fine. The problem is layout only. Both ternaries keep the condition on the first line and align the call arguments under the call's parenthesis. In the `translated` case, that pushes the branch text well right and splits the arguments oddly. The formatter probably wants the `?` and `:` branches on their own lines, indented under the assignment, with arguments packed to fill the line width.

I will rewrap only these two expressions to that shape. Operands, argument order, casts and the `nullptr` fallbacks stay exactly as they are. The `LockResource` line and the null check after it stay untouched. I won't hoist the calls into if/else blocks. That is a bigger edit than the formatter needs, and it risks changing behaviour. No test is needed beyond a build and a clean format check. The dialog should still open in the same language as before.